Today the main window creates and owns its own FFmpeg conversion engine. That ties every window to a real engine. A test cannot hand the window a different engine, and the engine cannot outlive the window. The window should be given the media engine it works with, as one of its services alongside settings, platform, dialogs and player. It should drive the engine only through that general engine interface, and when the window closes it must stop the engine so that no engine report reaches a destroyed window.

At present TForm1 holds FFVCL as a unique_ptr to engine::TFFmpegVCL and builds it with make_unique in the constructor. The job-list code reaches through it: startAddCommand and addOneFile pass *FFVCL to ensureMediaLibraries and addInputFile. btnRemoveClick asks FFVCL->InputProbe(task) and compares the probe's FileName with the row's input column before calling RemoveTask. btnClearClick calls ClearTasks. The run code writes OnProgress, OnTerminate and OnPreviewFrame directly onto the concrete object. All of this assumes the window owns a concrete TFFmpegVCL.

I will make FFVCL an engine::MediaEngine& bound from a new constructor parameter, and keep the member name so the change stays small. Helpers such as addInputFile and buildTasksFromRows will then take the reference directly. The removal check moves to TaskInputFile(task), so the interface does not have to expose probe objects. An empty name probably fails the comparison just as a null probe did. The bounds check on the row number against TaskCount stays as it is, and so does the rule that only the row's own task is removed. Events go through one SetEvents call instead of three field writes, since the interface should not expose mutable callback members.

The engine now outlives the window, so the destructor has to stop the engine and wait unless m_engineStopped is already set. Otherwise a late OnTerminate or preview callback could hit freed memory. Whatever constructs TForm1 must create and pass an engine. Tests that hooked the VCL callbacks now get the vcl() from the FFmpegEngine and hook it there. Tests should pin down that a batch still ends with TaskCount() of 0, that closing during a run leaves Working() false with no completion call, and that removing a row from an earlier batch does not remove another file's task.